Blocking on the future returned by a write (for example calling waitForFinished() on save()) can make that write run on the waiting thread. It then runs while a load is still in progress on the worker, which breaks the ordering the stores promise. Writes should be blockable without losing that order.

Right now `_persist()` in both SnapshotStore and SettingsService hands callers the future of the queued job itself. If the job has not started yet, waiting on that future with waitForFinished() runs it on the waiting thread. It then runs beside whatever job the worker is busy with, such as a slow load. For snapshots, this means the write can land before a failed load has moved the unreadable file aside. For settings, two writes can run out of order.

I'll return a continuation, `.then([] {})`, instead of the job's own future. Waiting on a continuation only waits and never steals the queued job. The header comments change too: only load() and deleteSnapshot() still need a running event loop, and write futures may also be waited on by blocking.

Tests need a way to hold the load in the middle of a read. A named pipe works: its writer sends the contents a little after the reader opens it. The snapshot test blocks on save during a failed load. It checks that exactly one unreadable file was set aside and that the file holds only "New". The settings test blocks on the second of two writes and expects "ja" in the file.